Closing a module window handles unsaved work wrongly in both directions. It asks a needless question on tabs that store every figure as it is typed, even in add or edit mode. It closes without a word over a payment being gathered or a pay whose figures were changed and not posted. The window should ask exactly when closing would lose something.

Today mayClose treats two things as work the user could lose. One is whatever a tab reports through holdsKeyedWork, which only the funds transfer tab and the test double override. The other is any record mode other than Browse on the current tab. That second rule is wrong for tabs whose grids store each figure as it is typed, such as the openings and budgets tabs: they lose nothing, yet they prompt. It also misses work keyed outside the modes, like a payment list being gathered or a pay being edited. I want one question per tab, holdsUnsavedWork, whose default covers "shown and not in Browse". Stores-as-typed tabs override it to false, and the payments and wages tabs report their own state. The window then just asks each tab.

The default and the overrides need to know whether the tab is the shown one, so I add isShownTab. For wages, I keep a copy of the boxes as filled, refreshed after fillPanel and defaultsClicked. I compare amounts so that a figure only reformatted when its box was left does not count as a change. A paid check, or no employee current, means nothing is pending. The funds transfer override is renamed, and the test double follows. A test should pin that a stores-as-typed tab in add mode closes with no message.